The core header that holds "types" mixes perch-record types and process helpers under one vague name. Callers reading or writing a perch's info record should reach it through a namespace that names what it is, so ownership is clear. Behaviour must stay identical.

This file's read_perch_record reads a perch's info record by passing kivery::info_file(id) to common::core::types::read_info_json. It returns std::nullopt if the read fails and the moved InfoJson if it succeeds. The InfoJson, PerchState, PidValue, to_json and read_info_json pieces now belong in a records header and namespace. The process helpers, is_process_alive and get_parent_pid, go into their own process namespace. So here I change the include to records.hpp and point the return type and the call at common::core::records. The logic stays the same. Since this file uses no process helper, it does not need process.hpp.

Leaving an alias from the old types namespace would keep the vague grouping alive, so every caller moves in the same step. That covers the perch scan, the doctor's stale checks, the poll setup and the tests. Other users of types.hpp still need a search. No new test is needed. The existing record-reading and doctor tests should still build and pass, and that shows reads, misses and error text are unchanged.